The dialog repeats the same button-image call, with the same key passed twice, in many places. The logic that ends a fast-forward or rewind hold is also written inline in the remote-event handler. That makes the handler hard to read, and any fix to how a wind stops has to be made in more than one place. I want each of these in one shared place, with the behaviour left exactly as it is.

Right now every image swap calls AssignImagesFromResources with kButtonKey passed for both images. It shows up in FlashButton, in the volume and mute handlers, and in the key-release branch of OnRemoteEvent. When a held key is released after g_HoldCount reaches 2, that branch clears m_FastForward or m_Rewind. It kills kForwardTimer or kRewindTimer if m_Timers is set, resets the forward or rewind button to image pairs 146/135 or 147/134, and blanks m_strSpeed. Stopping a wind probably happens elsewhere too, so keeping this inline invites drift. I'll move it into ReleaseWind(forward), which is probably the one place that also owns the timer IDs. The two timer constants then leave this file. I'll add SetImages(button, in, out) so callers stop repeating kButtonKey. A wrapper is cleaner than a default argument on the skin button, because the key is a dialog concern.

ReleaseWind must keep the null check on m_Timers and the exact image IDs. UpdateTexts stays with the caller, after the release. FlashButton's repaint and its sleep order must not change. I still need to check that ReleaseWind covers any other wind-stop paths. Tests should pin down that releasing after a hold clears the flag, kills the right timer, and restores the right images and speed text. Mute toggling should still show the same images.